The site program's code is one lump. Reading OpenStreetMap extracts, finding the line folders, rendering line pages and running the HTTP server all sit in a single "site" area. The command-line helpers sit in a namespace that ridelon-cli also uses as its own. That makes each piece hard to reuse or test alone, and the server cannot serve anything but line pages. I want these concerns split into separate parts, with the server knowing nothing about lines. For users, ridelon-site must behave exactly as it does now: the default serve command, import and export, the same options, help text and exit statuses.

Today this main file pulls everything from the Site namespace. Site::LineFolders and Site::UserLineFolder give the folders, Site::ImportLines and Site::ExportPages do the work, and Site::SiteServer with Site::AccessLog serves. The server's Options carries dataDirs, so the server itself knows it is serving lines. The command-line side uses Cli::OptionSpec, Cli::Program and Cli::Run, with OptionSpec and Program built as positional aggregates. A command entry like {"import", "EXTRACT", 1, 1, ...} only makes sense if you remember the field order. The serve command is a run of empty strings and zeros before its summary.

The cause is that the module boundaries follow the program rather than the concerns. I want four parts. CommandLine holds argument parsing. Lines holds where line files live, with DataFolders and UserDataFolder. Osm holds import, and export for now, since the export header sits beside the import one. Server holds a generic HttpServer plus the line-page handler. Serve then builds the handler with Server::ServeLinePages(dataFolders, log) and passes it to the HttpServer with the log. The data folders stop being a server option and become a local in Serve. That local is still what the startup log line prints.

The narrower route would be to rename the headers and leave dataDirs inside the server's options. That keeps the server tied to lines, which is the coupling I want gone. So the handler is injected. The help, usage and exit-code strings stay word for word. I only rewrap the long lines.

While touching every aggregate, I switch them to designated initializers: OptionSpec, Program, the command entries and Osm::ImportRequest. The fields become self-describing, and the serve command no longer needs its empty name and zero operand counts spelled out. The catch is that designated initializers must follow declaration order. I need to check that name, operands, minOperands, maxOperands, summary, options and run are declared in that order in CommandLine's command type, and likewise .name, .valueName, .help, .min and .max in OptionSpec. The omitted fields have to default to what the old explicit values were: an empty name for the default command, and zero operands for both serve and export. If min and max on OptionSpec don't default to "no bound", --city and friends would silently gain limits. ImportRequest's fields must be ordered extract, city, pinyin, dataFolder, and the request can now be const.

Other places have to move with this. ridelon-cli's program also uses these types. Its Cli namespace probably keeps its name but imports the types with using-declarations, and its local-site handling probably moves to a route-site module. The build files need the new library targets and include paths. Any remaining includes of the old site headers elsewhere still need a look. ImportError must still be thrown only by Osm::ImportLines, which it is from pinyin checks, read failures, empty plans and write failures. I keep translating it into UsageError so bad input still exits with status 2.

For tests I want to pin down that the help output of ridelon-site is unchanged, especially the default command's options and the export command. Serve with --data on a missing folder should still be a usage error. Import of a small XML extract should report its bus and trolleybus line counts and the city folder. Serving should answer a line page from the given folders through the injected handler. The new extract-level tests cover which routes become lines. An end-to-end check of the renamed entry points keeps the wiring honest.